Reading a single byte with `look(t, i)` inside arithmetic and comparisons is slower than it should be. This is especially true in loops that index into a block built up by the loop itself. Every time, the check for whether such a call can be read in place repeats work that is already known from compile time. Even then, the byte comes from the general look path. These byte reads should be fast whenever the block's length is already at hand, and the results must stay the same as before.

Right now `byteHere` decides on every call whether the Part is a look it can take in place. It checks that the head is Builtin, that `onValues` is `lookOnValues`, that `argCount` is 2, and that the text argument is not Compiled. None of that depends on the view, so I'd rather compute it once in `buildSpine` as a `looks` flag on Code. The flag also requires the index to be a letter or a written word. That should let `viewWord` succeed more often, but `byteHere` keeps that call anyway, and `whyWatching()` still has to be checked at run time. After the guard, every byte goes through `lookedByte` on a Value built from either the bound letter or the written node.

The second change is a fast path. When the text is a leaf whose chars begin with '(' and whose `extentOf` is nonzero, I can index straight past `blockHeaderFor(length)` as an unsigned char. This works only when the index lies in the range 0 to length−1. Everything else, including a zero extent, a negative index and an out-of-range index, falls through to `lookedByte`, so those cases behave as before. Tests should cover an in-range read on a cached block, the first and last index, one past the end, a negative index, and an uncached block. Each result should match what plain `look` gives, and the `--why` output should be unchanged.